Two form-control problems need fixing. First, when a program sets a textbox's Text to a string with accented characters, the edit window shows the wrong characters, because programs supply OEM text while the window shows ANSI (an o with diaeresis is 0x94 in OEM and 0xF6 in ANSI). Second, calling Recalculate on a control bound to a calculated field does not work out the field's formula again, so the field and the control keep a stale value.

Today `set_text` passes the program's string straight to `SetWindowText` on the typing window. Program strings are OEM, but the edit window holds what the user types, which is ANSI. So any byte above 0x7F appears as the wrong glyph. I'll convert the string into a buffer of the same length with `OemToAnsiBuff` before setting the window text. I skip the call when the text is empty. The conversion is byte-for-byte, so the size stays the same. Reading Text back should still give the OEM string. The reverse conversion on read and store probably already exists, but I need to check that. A test should set "J\x94rn", then check that the window shows "J\xF6rn" and that Text still reads "J\x94rn".

`recalculate_method` saves form positions, goes to the node's block row, and calls `EVALDATAOBJECT` with force and store. It never recomputes the underlying calculated field, so a field like B = A*2 keeps its old value after A changes. Once positioned, I'll check whether the binding kind is `DBK_FIELD` and the field carries `FA_CALCULATED`. If so, I call `FILECALCFIELD` before the evaluation, so the control reads the fresh value. Other binding kinds and plain fields skip this step. Any error from the calc stops the rest, and positions are still restored afterwards. A test should set A to 21, call Recalculate, and expect both the field and the control's text to read 42.